Several test sources and a pages header do not follow the project's formatting style. Statements sit on the same line as their `for`, `if` or `case`, and long aligned tables run past the column limit. Trailing comments are padded into columns, and a long expression breaks after a `+` rather than before it. Running the formatter over these files produces a large unrelated diff, which hides real changes in review. I want these files to already match what the formatter produces, with no change to behaviour. Hand-laid data tables that read better as they are should stay that way.

The calibration tests currently mix styles. Helpers such as `Texts` and `BaselineTexts` put a loop body on the same line as the `for`. `ParamOf` writes each `case` and its `return` on one line. The `kTempBaseline` and `kHumiBaseline` tables are laid out two entries per row with hand-padded columns. Trailing comments, for example on `RangeCase::message` and in `WriteAllReportsOnlyTheFirstFailingFieldAndSendsNothing`, are padded to line up with each other. The `SCOPED_TRACE` concatenation breaks after the `+` operator. None of this is wrong code, but it is not what the formatter emits, so every formatter run rewrites these lines.

I want to make the file identical to the formatter's output rather than nudge individual lines by hand. That way the next run is a no-op. The style being applied is fairly clear from the target layout. Bodies of control statements go on their own line. Case labels stand alone with the body indented beneath. Binary operators start the continuation line. Trailing comments get a fixed two spaces before `//` with no column alignment. Brace-initialised tables are packed as far as the column limit allows, which is roughly 120 characters. The baseline tables therefore become three entries per row, and the humidity read-all values collapse onto a single line.

There are two tables I do not want reflowed. These are the `cases` arrays in `SingleReadsFillTheirFieldWithItsScale` and in `FillEveryFieldOfItsPageWithTheLocaleSeparator`. Each row is one self-contained case, and several rows in the first one are longer than the limit. The formatter would wrap those rows mid-entry and make the table hard to scan. I'll fence these arrays with `clang-format off` and `clang-format on` comments instead of restructuring them. I'll keep the fences tight around the array initialisers so the surrounding loop code is still checked. I won't do the same for `kRangeCases`. There the formatter only wraps the one `PressSlope` "2.01" entry, moving its message to a continuation line. That matches how neighbouring long entries in that table are already wrapped.

The same pass applies to the other files in the change. The form tests get their `QList` and `QStringList` initialisers rewrapped and their one-line `for` loops split. The operator-keys test collapses the short `Press` function onto one line, realigns `kFilteredFields` into even columns and rewraps the long `Case` rows and the `EXPECT_EQ` with a streamed message. The `FieldId` enum in the pages header becomes one enumerator per line. The enum needs care, because its order carries meaning: the comment says it is the device-control order. Reflowing must not reorder, drop or merge any enumerator. Since the formatter only changes whitespace, the underlying values stay the same.

The edge cases are mostly about not changing meaning through whitespace. The string literals, including the Cyrillic log messages, must come through byte-for-byte, typos included. Trailing comments must stay attached to the same field or statement. In `ValuesReadAreWrittenBackUnchanged`, the expected write sequence is rewrapped, but its order of `Write` entries must not move. The `default: return -1` comment in `ParamOf` moves with its return.

For verification, I don't need new tests, since no behaviour changes. The existing suite should build and pass exactly as before. The real check is that running the formatter over these files afterwards leaves them untouched. A formatting check in the build, if the project has one, would pin that down going forward. I should look at whether such a check exists before relying on it.